Reading the listing of a large folder can hold things up: the index of message ids grows while rows are being placed, and each time it grows it has to wait for the list that the placing thread holds. Listing a big folder should run smoothly from the start.

In TOeMesgItems::ReadListing I start the Lister thread first. Only after that do I declare Queued and Reserved, both at zero, so the index of ids starts empty and is grown as the batches come in. Growing it takes the list's write lock on this thread, but the thread placing rows holds the list. The growing therefore waits on the placing, which can stall or tangle the read of a large folder. Until now, a large folder's properties could not give its count up front, because the count came later from the checker. The engine now answers a large folder's properties at once with the counts the index keeps beside its rows, so Props.cMessage is a usable size before any row arrives.

So I move the Queued and Reserved declarations up. Before the Lister thread starts, I call GetFolderProperties and pass cMessage to ReserveListed, at a point where nothing else holds the list. If the properties call fails, I skip the reserve and the old growing path still applies. The kept count can also fall short, for example through deliveries during the read. Growth may then still happen, but it should be rare. A test should list a large folder and check that it completes without stalling, and that the ids index is sized to the folder's count up front.